Tidy the CLI scan tests. When the quiet scan in the fallback-folder test fails, its exit status and its stderr are reported as two separate failures, so the context is split. Both should show up in one message. Small idiom clean-ups in nearby helpers are welcome, with no change in behaviour.

In FallsBackToTheUsersDataFolder, the quiet run is checked with two separate EXPECT_EQs, one on nStatus being 0 and one on strErr being empty. When the scan goes wrong, the status mismatch and the stderr text come out as separate failures. I would rather see one line that shows the status next to what the tool printed. So I fold them into one comparison of std::to_string(nStatus) + strErr against "0". This is no looser than before. A zero status with an empty stderr gives exactly "0". Any output on stderr makes the string longer. A nonzero or negative status never prints as "0", so nothing can pass that failed before. The file probably already has the includes that std::to_string and std::move need, but I still need to check that.

While I'm here, the CLoopMounts constructor copies its losetup string from a const reference. I'll change it to take the string by value and move it into m_strLosetup. That saves a copy when a caller passes a temporary, and everything else stays the same. No new test is needed, since both edits keep what the existing tests check.